Vector-style controls that use the shared base have no common way to lay themselves out. Each control has to split its bounds into a label area, a value-readout area and the drawn widget itself, and it has to decide what part responds to clicks. That leads to duplicated and inconsistent geometry. I want the base to do this split once and return the clickable area. The label goes at the top. The value is placed according to its text's vertical alignment. The widget is shrunk by the style's widget fraction. The split must still work when no graphics context is attached yet.

Right now the base class's implementation file ends with the click-splash code, and there is no layout step in it at all. The base already carries the style and the label and value strings, plus the flags saying whether the label or value is drawn inside the widget. It also has the rectangles mLabelBounds, mValueBounds and mWidgetBounds. Nothing in the base fills those rectangles from a parent rect. I add a single IVectorBase::MakeRects(parent, hasHandle) on the main thread that fills all three and returns the clickable area. I declare it in the header next to PaintClickSplash.

Text size depends on the font, so I need a graphics context to measure. PaintClickSplash takes an IGraphics&, but layout probably runs from resize paths where none is passed. So I measure through the owning control's GetUI() in a small helper, MeasureStr. It returns zero width and height when there is no control, no UI, or an empty string. That keeps layout callable before attachment. The label only counts when showLabel is set and its string is non-empty. It is centred horizontally at the top, its width is clamped to at least 1, and its height falls back to the width when the measured height is zero. Its height is then taken off the top of the clickable rect. When the label sits inside the widget, this step is skipped, so the clickable area stays the full parent.

The value rect uses the value text's measured height, and its width is twice the measured width scaled by mValueDisplayFrac. It is placed at the top, the middle or the bottom of the clickable area, following valueText.mVAlign. For top and bottom, the widget gets the remaining strip and is then scaled about its centre by widgetFrac. For middle, it is the whole clickable area scaled. Any other alignment value leaves both rects as they were, which is worth knowing when reading the results. If the value is hidden or drawn inside the widget, the widget is just the scaled clickable area. With hasHandle, the widget is recomputed from the clickable area. It is padded by half the frame thickness when a frame is drawn, and inset on the left, right and bottom by the shadow offset when shadows are on. This replaces the value-based widget rect. Finally, in-widget labels and values take the widget rect.

I still need to check that mControl and mValueDisplayFrac exist on the base with the meanings I assume. I also need to move the individual controls' resize handling onto this method, so they stop computing their own geometry.

Tests should cover these cases. Without a UI, a labelled control still reserves a label rect of the fallback size. With no label, the returned rect equals the parent. Each of the three alignments places the value at the expected edge or centre. hasHandle shrinks the widget by the frame and shadow amounts. The in-widget flags make the label and value rects equal the widget rect.